When the slab solution cannot converge even its first load increment, the case is not reported the way other stopped-short solutions are. It should be treated the same as a solution that stopped below full load. The run is not a failure. The case's status line records how far it got, in the form of the cap analyses, and the runtime file carries the "could not get solution for 100% of the load" warning.

Today SLABSTAGE calls SLABFEM. When that returns true, it checks res.partial. A partial result goes through partial_solution with res.level and the listing path. A full result gets the "1 ANALYSIS COMPLETED" status line, whose format, line1, is declared as a static local inside that success block. The comment on partial_solution limits "partial" to the smallest increment being reached after at least one increment converged. The case where nothing converged at all is left out, so it probably falls to whatever SLABFEM's failure path does. That is wrong for the user: a zero-level stop is still information about how far the load got, not a file or run error.

I want the no-increment case to land in partial_solution too, so the comment has to cover it. I'm also moving line1 up to function scope next to fbanner and ftable, so any branch of SLABSTAGE can use the completed-analysis line, not only the block after a successful SLABFEM call. The actual detection probably belongs in SLABFEM or its result. That code still needs a look to confirm it sets partial, with a level of zero or the last attempted level, rather than returning false. A test should drive a slab case whose first increment fails. It should check three things: the status is not an error, the runtime file has the warning, and the status line reports the level reached. It should also check that a fully converged case still prints the completed line.